The recorder's audio sink writes each track by appending buffers back to back and leaves it to the OS to decide when data reaches the disk. A power cut can therefore lose much more of a meeting than the last few seconds. When a source drops out and comes back, or a buffer arrives overlapping what is already written, the track drifts away from the real timeline and the mix falls out of step. A buffer with a different sample rate or channel count gets appended anyway. A write failure is recorded but nobody is told about it. Recording should stay durable, stay aligned in time, and report failures as they happen.

Today `AudioSink::output` runs on a single worker `Queue` thread. It opens a CAF file per `OutputType` on the first buffer, with the header updated automatically so a killed process still leaves a readable file. Every later buffer is simply `sf_writef_float`-ed onto the end. Nothing flushes to the disk, and the buffer's own `time` only matters for the first buffer, where it becomes `starts[type]` and the JSON record. A failure sets `state.failure`, and that is only seen later, probably when the sink finishes. So three things are missing: durability, placement on the timeline, and prompt failure reporting.

For durability I want a periodic `sf_write_sync` on every open track. I'd rather not add a timer or a separate thread, because the files belong to the queue thread, and touching them from elsewhere would need locking around libsndfile. Instead I give `Queue` a periodic callback. `run` waits with `wait_until` on a deadline, and after each wake-up or each piece of work it checks whether the deadline has passed, then calls the chore. The check has to follow work as well as timeouts, because under steady capture the queue may never go idle and `wait_until` would keep returning early. The exit condition also changes: the thread returns only when stopping with an empty queue, since a timeout now wakes it with no work. The chore is `State::sync`. It skips when nothing was written since the last sync, so an idle recorder doesn't keep issuing syncs. If a sync fails, that failure will show up at the next write, which goes through the existing failure path. I set the interval to two seconds, which bounds what a power cut costs.

For timing, each track has to know where it ends. I replace the bare `TrackFile` in `State::files` with a small struct holding the file, its start time, the frames written so far, and the sample rate and channel count. Before writing a buffer, I compare its `time` against start plus frames over the rate. Within 10 ms of jitter the buffer just continues the track. If it is later than that, I pad with silence, written in chunks so a long gap doesn't allocate one huge buffer. If it is earlier, I drop the leading frames the track already covers, capped at the buffer's length. A non-finite `late` (a broken time) skips the adjustment rather than feeding `llround` garbage.

A buffer whose rate or channel count differs from the track's first buffer can't be appended to a CAF file with a fixed format, so I drop it quietly rather than fail the recording. Other format handling may still need a look elsewhere.

For failure reporting I add `setFailureHandler`. It posts onto the queue so the handler is stored on the thread that calls it. `output` calls the handler right after setting `state.failure`. The recorder can then stop at the first write failure, and the recorder side still needs wiring for that.

Tests should pin down two things. First, the pages of a track reach the disk while it is still open, checked with cachestat where the kernel supports it and skipped otherwise. Second, buffers land at their times: a 0.4 s gap comes out as exact silence, and an overlapping buffer is trimmed, so the total frame count matches the timeline and not the sum of the buffers.